The main window does too much: besides its frame duties (commands, settings, status bar, lifecycle questions), it also builds and coordinates the document's panes. Showing the document should move into its own view object. The manual's F1 test must keep working once category navigation no longer sits on the window.

Right now TwMain owns the category tree, the key list, the TAN list, the start pages and the stacks and splitters that hold them. It also offers ShowCategory, SelectedKeyIndex and similar calls directly. The window header has to forward-declare all of those pane classes, and the frame and the view logic are tangled together. I'm moving that layer into a TDocumentView declared in tr_docview.h. The window keeps the frame and hands out the view through View(). I'm not adding forwarders on TwMain, because that would keep the wide surface I'm trying to shrink. So every caller goes through View() instead.

In this manual test, the only call affected is the F1-in-the-key-list step. It now becomes window->View().ShowCategory(-1), and the test includes tr_docview.h so the type is complete. The rest of the test should stay valid: it still finds stKeys by object name, expects it to be visible, and checks the manual's section. That only holds if the view builds the panes under the window with the same object names, which the other tests' findChild lookups also depend on.